Building match keys across a project's tables allocates far too much memory. Every memo document read for a record comes back as its own byte buffer, including memos the read-ahead window already holds. When a merge keys hundreds of thousands of records, each with several RTF documents, those buffers churn the allocator and slow the run down. The key pass should be able to collect a batch's documents into one shared, reusable buffer, with each memo copied into it once. The bytes and the binary/text outcome must stay exactly what reading each memo alone gives.

Today `MemoFile::read` hands back a fresh `QByteArray` per memo. On the read-ahead path, `readFromWindow` finds the memo's header in `m_window`, checks that the data fits inside the window, and builds a new `QByteArray` from that span. It also updates `m_lastLength` and `m_lastEnd` so the next forward read can reuse or refill the window. A caller that only wants to append the memo to a larger buffer pays for an allocation and a copy into a temporary, then another copy into its own buffer. The key job in the merge code wants exactly that: it is moving to store `(start, length)` pairs into one batch byte array.

I will split the window logic. A new `windowSpan` returns a pointer into `m_window` and the length, or nullptr wherever `readFromWindow` returned false today. It keeps all the same bookkeeping: the gap and backward-jump checks against `kReadAheadGap`, the refusal to open a window shorter than 8 bytes, clearing the window on a failed `preadAll`, and the binary flag from the type word. `readFromWindow` then becomes a thin wrapper that copies the span, so `read` behaves as before.

`readAppend` appends the span straight into the caller's buffer. It applies its own guards before trying the window: block not 0, an FPT file, read-ahead on, start inside the file, and no pending unwritten block (via `pendingBlock`). Anything else falls back to `out.append(read(block))`, so DBT memos, block 0 and unflushed writes are served as today. Returning a raw pointer is only valid until the next window refill. Because `readAppend` copies at once, the pointer never escapes.

`DbfTable::appendMemoAt` gives the merge code the same entry point. The header comment on `readAppend` should note that it is the gathering form of `read`. The test should read every memo through a third, gathering `MemoFile` in the same orders as the plain and read-ahead instances. It should append into a buffer that already holds bytes, so a reset or overwrite of `out` would show. It should also compare against the expected data for each of the random sizes.